Test teardown in the shell fixtures stops the private session bus before waiting for the test's processes to end. A process that asks for the session bus after the bus is gone autolaunches a daemon that outlives the test. Teardown should let the test's processes finish while the bus still runs, then end the bus. It should still report everything left running, the bus's own leftovers included.

Today both fixtures reset `bus` first and then call `end_processes_naming` on the test folder. That helper waits up to `limit`, kills stragglers and answers them. Once the bus is gone, any child still running may reach for the session bus, autolaunch a fresh daemon and escape the test. So the order has to flip: wait for the test's own processes while the bus lives, kill the ones that don't end, and only then reset the bus and sweep again.

The catch is that the bus daemon itself names the folder. A plain wait would always time out on it. I'll expose the daemon's pid on `PrivateSessionBus` and filter out entries that start with that pid followed by a space. The trailing space stops a pid like 12 from matching 123. When there is no bus, the prefix becomes "-", which probably matches no listed process. I'll poll with `eventually` every 100ms and SIGKILL whatever remains. After that I reset the bus, run `end_processes_naming` for the daemon's leftovers, and join both lists.

A test should pin down two things. A child that outlives the fixture must be reported and killed. The daemon must not be counted as a leftover.